A search runs on the window's own thread and holds it for the whole walk of the disk. If a folder listing stalls, for example on a network mount that stops answering, the window freezes, and Stop is only noticed at certain points in the walk. The search should run without freezing the window, and Stop should end it even while a listing is still waiting. The window tests need to keep working once a search is no longer over when the Search click returns. They also need a way to hold one folder's listing, so a stalled mount can be tested.

Today the test support sets up an Env with its own data folder, message and open hooks, and a tray setting through FormMain::setTrayAvailable. The tests start a search by calling CommandBegin_Click, or by clicking or pressing Enter, and then check the grid and the result tree straight away. That only works because the search finishes before the call returns. I am moving the walk off the window thread and splitting the search state, the view state and the tray out of FormMain into their own parts. Once I do, every test that reads results right after starting a search would see a half-finished search or an empty one.

So the support header needs two waits. The first starts a search the way a click does and waits for it to end. I create the QSignalSpy on FormMain's finished signal before calling CommandBegin_Click on the search part, so a finish that comes soon after is not missed. I only wait if searchState is still non-zero, because a search that ends at once, or never starts, sends nothing. The second wait is for searches that a mouse click or a key started. It returns at once when the state is already 0, and otherwise waits on the spy. Both give up after 60000 ms through QVERIFY instead of hanging. Because the signal reaches the window thread through its event loop, nothing can finish between the state check and the spy's creation.

To test Stop while a listing waits, I need a listing that really stalls, and timing alone cannot give me that. I will put a hook into the folder-reading code that is called with each open directory's descriptor. The helper class takes a folder's inode through stat and installs a hook. The hook compares each descriptor's inode through fstat and blocks only that folder, on a condition variable, until release. It records that it is blocked, so a test can wait until the worker is really stuck before pressing Stop. Matching by inode rather than by path avoids any question of how the name was encoded or joined. The destructor must release the wait before it clears the hook. Otherwise a failing test would leave a worker thread stuck forever and the window's teardown would hang. If stat fails, the helper fails the test instead of hooking nothing.

Everything else follows from the split. Env calls the tray's own setTrayAvailable, both to set 0 and to restore -1. The header includes the new window parts and the folder reader, plus the headers for the signal spy, the mutex, the condition variable and stat. The tests change from reading fields such as searchState, sortCol and highlightKey to calling accessors on search() and views(). They use the new waits after every click, key press and CommandBegin_Click.

The tests should show three things. Stop ends a search while the blocked listing still waits, and the window then returns to its idle state. A search among many empty folders can still be stopped. Closing the window during a search does not hang. The existing result checks should pass unchanged once they wait, except the folder-row check, which now expects the earlier highlight to stay.